Today the further quantity columns beside a point set survive only when the points are loaded ones, kept as read with their exact numbers. If a column is added to measured points that have only floats, it is dropped when a run is made from them, stored, copied or exported. Such points should keep their columns too, one value per point, and a new sweep should still start without any.

In StoredPoints, Further() hands out Columns only when Exact() holds, and it checks their length against ExactT.size(). Everywhere the columns pass along, they sit inside the exact branch: in putExact, in the pointColumns overloads, in CopyStoredData, and in the session reader, which discards columns read for a set that is not exact. So a column attached to measured, float-only points gets lost at each hop. The cause is that columns were modelled as a property of a loaded text, when all they need is one value for each point. I want Further() to check the columns against Count instead, and to leave Exact() out of it. DropExact keeps clearing Columns, so a new sweep or any other reset still starts clean.

This can't stay local. PointSet needs a setColumns that rejects a column whose length does not fit. append has to clear the columns whatever the set is, because a point added without its further values makes the existing columns no longer fit. Every caller moves the column handling out of its exact branch, and the reader attaches the columns after building the points. The test should cover both the loaded and the float-only case: the run keeps the columns, Further() still returns one column after the copy, and changing a value in a column changes the fingerprint.